The host application has no way to work with a CSV worksheet of coordinates. A user cannot point it at their own file, so the worksheet conversion feature cannot be tried on real data from the command line. I want a `--worksheet FILE` option that names the CSV worksheet to show and convert. Without it, the host uses a bundled sample of survey points in WGS 84. The option should behave like `--tour`: it is rejected when given twice or with an empty value, and it is listed in the usage text.

Today the option parser knows `--help` (or `-h`), `--current` and `--tour`, and anything else is an unknown option. The `--tour` branch checks three things by hand. It throws when `options.tourFolder` is already set, reads the value, and throws "--tour needs a folder" when that value is empty, before storing the path. `HostOptions` is getting an optional `worksheet` path, and the worksheet option needs exactly the same checks. Only the noun differs: "a file" instead of "a folder".

I could copy the `--tour` block into a new branch, but two copies of the same rules tend to drift apart. I'd rather add a small local lambda, `onePath`, next to the existing `value` lambda. It takes the optional path to fill and the noun for the message, and builds its errors from `option.name`. The messages then read "--tour is given twice" and "--tour needs a folder" just as before, and the worksheet option gets matching ones. The lambda calls `value()`, so a missing argument or an inline `=` value is still handled the way `value` already handles it. Whether the file exists or parses is not the parser's job. The caller in main loads the worksheet and turns any read failure into an `ArgumentError` prefixed with "--worksheet:". This is also where the bundled sample is picked up when the option is absent.

The usage line has to mention `[--worksheet FILE]`, and it is now long enough to split across two string literals. The option list gains a two-line entry that describes the default. Tests should check three things. `--worksheet path` fills `worksheet`. Giving it twice, or giving an empty value, throws with those exact messages. `--tour` errors are unchanged after the refactor.